When a document window is shown and the application activates it right afterwards, listeners on the window list first see the window join as inactive, and only then see it become active. A new window should join the list already active when the application is about to activate it. Also, a closed window's editor must not keep referring to the document's text while its widget waits to be deleted.

At present showWindow adds the widget to WindowList straight away, passing whether the application's activeWindow() is already this window. When the application shows a window before activating it, that check is false, so the window joins inactive and the activation follows as a separate change. Add-ins and other listeners then react to a state that lasts only a moment. Instead of deciding at show time, I defer the join when the window isn't active yet. If activateWindow arrives first, it joins as active. Otherwise a zero-delay QTimer::singleShot joins it as inactive once the current event is done. A flag makes the join happen at most once. hideWindow clears the flag so a window hidden before the timer fires never joins. The timer uses the view as its context, so it is probably dropped if the view is destroyed first.

Separately, the destructor hides the widget and calls deleteLater. The document's text goes with the document, so until the deferred delete runs the editor would point at a freed QTextDocument. I give the editor a fresh empty document first. The test fixture should flush deferred deletes only after the application is gone. The add-in close test should capture document names before closing them. Tests should check that a shown-then-activated window joins active exactly once.